The full-disk tests only exercise the file-size-limit fallback on machines where mounting a private tmpfs is refused. Where mounting works, that fallback path goes untested locally. I want a way to force the tests onto the no-mount path, so both paths can be checked on one machine.

In the CLI test FullDiskSaysSoAndCountsTheLostRows, the child first tries to unshare its mount namespace, make "/" private, and mount a 96k tmpfs over the disk folder. Only if one of those calls fails does it use the file size limit. On a machine where mounting succeeds, the limit branch never runs. The lost-row counting and the error text it produces are then covered only in restricted environments. The simplest switch is an environment variable, TARNWICK_TEST_NO_MOUNT, checked before unshare. If it is set, the condition short-circuits into the existing fallback, and no namespace is created at all. That needs <cstdlib> for std::getenv.

I'm not adding a command-line flag. The scanner itself shouldn't know about this, and the check belongs in the test's child setup. The faults test gets the same variable, and it also loops over both modes so the limit path always runs. The limit path reports "File too large", which comes from the system errno. The database error message probably needs to fall back to the file's last errno when sqlite3_system_errno returns 0, or that reason could go missing. A test run with the variable set should still see the reason in the message and rows plus lost rows adding up.